The test that checks every alert fits the window has a weak spot. At the turn where it inspects the alert, a failed lookup of the "Vantorell" window returns from the turn hook before Escape is pressed. That leaves the modal alert open, and the run may stall instead of reporting a clean failure. The hook and the code that opens each alert are also longer than they need to be. I want the hook to close the alert however the checks turn out, with the same checks stated more compactly and the comments shortened to match.

Today look_at_alert records the turn and runs no checks until turn 4. At turn 4 it finds the "Vantorell" ImGui window and asserts that it exists and is active. It then checks that ContentSize.x does not exceed the content region's width, that ScrollMax.y is zero, and, with four separate comparisons, that the window's position and far corner lie within the main viewport. From turn 4 onward it presses Escape. Before turn 4 it pushes an SDL_USEREVENT so the modal loop does not sit waiting for input.

The problem is the order. ASSERT_TRUE in a void function returns at once when it fails. If the window is missing or inactive at turn 4, Escape is never pressed on that turn. Escape would only be pressed on a later turn, and since no event is pushed either, the loop probably waits for one that never arrives. So a real failure could look like a hang rather than a reported assertion.

My plan is to press Escape first and inspect second. The hook builds the user event at the top. Before turn 4 it pushes the event and returns. From turn 4 on it presses Escape. After turn 4 it returns early, and only at turn 4 does it run the checks. Pressing Escape before looking should not change what is looked at. The key presumably goes into the event queue, and the window's size and position stay as they were last laid out until a later frame handles the key. That is worth confirming in how press works. The ASSERT_TRUE can then fail without stranding the alert, because Escape is already on its way.

The four edge comparisons become a single check: an ImRect spanning from (0,0) to the viewport size must Contain w->Rect(). ImRect::Contains of a rect tests both the minimum and maximum corners inclusively, so it matches the old >= 0 and <= room checks. The one loss is that a failure no longer names which edge spilled over. I accept that for a fit test, and I keep the message on the content-width check because it says something specific. The ScrollMax.y check stays as it is.

In the test body I want to flatten the branch that opens each alert without changing what it does. Every alert except 135 still gets DLG_SetAlertText with the file-and-reason detail. Alert 130 still goes through DLG_ShowAlert. Alert 135 is still the message dialog opened by DLG_Message with the restart text. Every other alert still goes through DLG_ConfirmAlert with 1. The unhooking, the pump for Escape's release and the check that last_turn reached 4 all stay; that last check gets a short note saying it proves the alert was looked at. The comments above the hook and inside the test get shorter but keep their meaning.

The test should still pin down, for each alert at 1x, in Double Size and in full screen, that the widest line fits, that nothing scrolls, and that the alert lies within the window. It should also pin down that the look actually happened at turn 4. A missing window should now fail on its assertion rather than leave the alert open.